ProcessRecord finds delimiters one UTF-16 unit at a time, which makes splitting long records slow. We want a faster search that returns exactly the same fields as before: the same fields, the same field-protection behaviour and the same errors, for ASCII and non-ASCII delimiters alike.

Right now the `find` lambda in ProcessRecord walks the record one unit at a time and looks each unit up in the `m_delimiterUnits` bit set. That lookup is correct but does nothing in bulk. With SSE2 I can test eight units at once, but only against a filter that lets every delimiter through. The filter compares against up to four ASCII delimiters, repeated to fill their slots. It also does one unsigned range check over the non-ASCII delimiters: subtract `otherLow`, saturate-subtract `otherSpan`, and compare with zero. Each hit is then confirmed against the exact bit set, so false positives from the range cost nothing in correctness. When there are more than four ASCII delimiters, `asciiExact` goes false and the plain scalar loop runs instead. The scalar loop also handles the tail of fewer than eight units.

I keep the probe as a member, `m_delimiterProbe`, built from the bit set whenever delimiters are set. When there are no non-ASCII delimiters, `otherLow` stays 0xFFFF and `otherSpan` stays 0. With no delimiters at all, the slots stay 0xFFFF. A test should compare ProcessRecord with GetNextFieldUsingDelimiters on random records. It needs one to five ASCII delimiters, CJK and compatibility-form delimiters, and protection both on and off. Refusals should match with error 74.